Some editors save a schedule file with a UTF-8 byte-order mark at the very start. Today the profile reader treats those three bytes as part of the first line. The first section header is then not recognised as a header, so its keys, such as SchedulerSetup's FileStatus, cannot be found. A write may then add a second copy of the section. Such a file should read exactly like one without the mark. A rewrite should keep the mark and never duplicate it. The mark has this meaning only at the very start of the file.

The parser walks the text line by line and hands each line to AddParsedLine. That function trims the line and checks whether it starts with '['. With a leading EF BB BF the first character is not '[', so "[SchedulerSetup]" is taken as an ordinary line before any section. Reads of that section then fail. A write that cannot find SchedulerSetup probably appends a new header, and the file ends up with two.

I could strip the mark from the data before parsing. But the model keeps each line's text so that a rewrite reproduces the file, and stripping would drop the mark on the next save. Instead I record, at the start of the parse, how many bytes to skip in the first line: the mark's length if the text starts with it, otherwise zero. AddParsedLine skips that many bytes only for working out what the line is, and resets the count to zero with std::exchange, so only the first line is affected. The stored line text keeps the mark, so a rewrite keeps it too. Trimming after the skip means blanks between the mark and the bracket are still allowed. The mark matters only at offset zero. Three such bytes in front of a later line remain part of that line, so that line is not a header.

The test writes a marked file with LF endings, with CRLF endings, and with blanks after the mark. For each, it checks that the first section name is SchedulerSetup, that FileStatus reads back, and that writing CHANGES_SEEN succeeds. After the write, the file must still start with the mark, contain exactly one "[SchedulerSetup]", and no longer contain the old value. A last case puts the mark in front of a second header and expects only section "A" to be read.